When the terminal mode of the caller is running in an interactive shell and someone presses Ctrl-Z, the program stops but leaves the terminal as it had set it. The alternate screen stays on, the cursor stays hidden, and echo and line editing stay off, so the shell prompt that comes back is hard to use. Suspending should give the user a normal terminal while the program is stopped. Bringing it back with fg should restore the program's keyboard mode and alternate screen, and redraw the whole display, so that job control works as it does in other full-screen terminal programs.

Today the TerminalSession constructor reads the saved termios and builds a local copy with ICANON and ECHO cleared and IXON and ICRNL off, keeping ISIG so that Ctrl-C still quits. It applies that copy with tcsetattr, installs handlers for the crash signals and SIGWINCH, and then writes kEnterSequence. Nothing handles SIGTSTP, so Ctrl-Z goes through the default stop action. The terminal keeps the program's raw-ish mode and alternate screen, and the shell gets a broken terminal back. On fg nothing is reapplied either. If the shell reset the mode while the program was stopped, the program would continue with canonical input and a stale picture.

I want a SIGTSTP handler that undoes everything first. It calls restoreTerminal, which the crash path probably already relies on, and should reset both the mode and the screen sequences. Then it stops the process for real: it switches SIGTSTP to SIG_DFL, unblocks SIGTSTP, because the kernel blocks a signal while its own handler runs, and raises it. Without the unblock, the raise would stay pending until the handler returned and had already put our handler back, so we would loop instead of stopping. When SIGCONT arrives, execution continues after raise. The handler then puts itself back, reapplies the key mode, rewrites the enter sequence, and calls onResize so the resize pipe wakes the main loop. The loop already handles that by clearing shownLines_ and drawing every line again, which gives a full redraw without new machinery.

Reapplying the key mode from a signal handler means the termios I build cannot stay a local in the constructor. I am moving it to a file-scope keyMode and factoring the "apply mode and enter the screen" step into takeKeyboard. The constructor and the resume path then share one definition. takeKeyboard respects modeSaved, so a non-tty stdin still only gets the escape sequence. The calls I make in the handler, tcsetattr, sigaction, sigprocmask, raise and write, are async-signal-safe. The previous SIGTSTP action has to be saved in installHandlers and restored in removeHandlers, the same way SIGWINCH is. SA_RESTART keeps interrupted reads from failing.

The keyboard reader in the loop treats a read error as an open keyboard. If the terminal goes away, for example because the window is closed, it could spin. I am tightening it: only EINTR and EAGAIN count as still open, and POLLERR and POLLNVAL also trigger a read so that the loop can end.

A test should run the caller inside an interactive bash in a tmux pane and wait for the screen. It should send C-z, expect "Stopped" with the alternate screen off and the cursor visible, then run fg and expect the display drawn again with the alternate screen back on. Finally it should quit and check that the exit status is 0 and the terminal is clean. The test helper needs a way to run an arbitrary pane command for this. Adding a timeout to the plain program runs also keeps a hang from holding up the whole suite.